When the client letter is fetched, the downloaded template PDF is only checked to start with the PDF signature. A file that merely begins like a PDF, one far too large, or a "letter" of thousands of pages is still put in place. The print engine then refuses it at every print. The template should be refused once, at download and before anything is deployed, with a clear reason the user can read.

Today `replaceTemplate` downloads the PDF to a temporary file and calls `isPdf`. That check opens the file, requires a non-zero size, and looks for "%PDF-" in the first five bytes. Anything passing it is deployed. The cause of the trouble is that this header test is far weaker than what the print engine needs, so a bad template only shows up later, and then again at every print. I am turning the boolean into `pdfRefusal`, which returns the reason in words, or an empty string when the file may be a letter. It keeps the same "not a PDF" message and adds a size bound, `kMaxTemplateBytes` (8 MiB), which is the engine's own limit. Its message gives both the file's size and the limit.

A byte limit does not catch a file that is corrupt after the header, or one with huge page counts. The only judge of those is the engine, so I take an injectable `TemplateCheck` callback and set it with `setTemplateCheck`. It runs once on the downloaded file, only when the cheap checks pass, and any text it returns is wrapped as "the print engine cannot print the letter's PDF: …". Without a callback, behaviour falls back to the PDF and size checks. This keeps this class free of JNI. The engine side probably wires it to the engine class's static check method. Tests should pin down the boundary exactly at `kMaxTemplateBytes`, confirm the callback is not invoked after a size or header refusal, and check that an engine refusal fails `replaceTemplate` and sets `m_refusal`.